The 3DS reader and the P3D reader each carry their own private copy of the same little-endian bounded byte reader. That reader treats anything past a limit as zero, so oversized counts yield zeros and nothing reads past the buffer. The two copies have already drifted apart in their name-reading helper. I want one shared reader used by both importers, with unchanged parsing results.

Today Read3ds has a `Bounded` class in its anonymous namespace. It clamps `end` to `bytes.size()`, returns zero for any `u8` at or past `end_`, and builds `u16`, `u32` and `f32` little-endian from single bytes. ReadP3d has a near-identical class. The only difference is `name`. The 3DS copy reports the string length through an out-parameter. The P3D copy takes just the offset. This duplication is how they drifted. Any fix to the bounds logic would have to be made twice and could easily land in only one copy.

I'll move the class into a shared header under the import directory and include it from both readers. I'm choosing a shared header over making one reader depend on the other because neither format owns this helper. The shared `name` has to serve both call shapes. The 3DS code needs the length to step past the NUL. The P3D code only wants the string. So I probably need both overloads. Alternatively, I can adjust the P3D call sites, which still need a look. Both files keep `<cstring>` for now. I'll check whether anything else still uses it once `memcpy` lives in the header.

A test should pin down the bounded behaviour itself. Reads at or past the limit return zero. A limit larger than the buffer is clamped to its size. `u16` and `u32` straddling the end give the low bytes with the rest zero. `name` stops at the limit without a NUL and reports the right length. Existing 3DS and P3D import results should not change.